The tutorial test that loads the demo Tutorial.xml and TutorialDisabled.xml reads each file with its own hand-rolled ifstream and iterator code. Other tests need the same thing. File reading in tests should go through one shared helper, so the tests stay short and consistent.

Right now the test in cTutorialManagerTest builds a path from the data environment variable. It opens the file as a binary std::ifstream, asserts the stream is good, and copies the contents into a string with istreambuf_iterator. This needs fstream and iterator includes just for one loop body. The support TempFolder header is probably where shared test file utilities live, so I'll use readFileBytes from there and drop the two standard includes. I still need to check that readFileBytes exists there and reads in binary mode.

One behaviour shifts. Before, a missing file failed on the stream check. Now I can only check the returned bytes, so I assert they are not empty. That folds "missing" and "empty file" into one failure, which is fine because neither tutorial XML should ever be empty. The path stays in the failure message. The test should still pin that isTutorialEnabled matches each file.